Three CLI test files each carry their own copy of the code that runs a program through the shell and captures its exit code, stdout and stderr. The copies have drifted: only one quotes paths properly against embedded single quotes. The tests should share one runner so behaviour and quoting stay consistent.

Today this file defines its own CliRun struct and a RunFilter that builds a shell command: it sets LC_ALL from the locale, wraps ZELKWAF_FILTER_EXE and the stdout/stderr file paths in bare single quotes, runs it with std::system and reads the two files back. The two manager test files repeat the same pattern. One of them has a Quote helper that escapes embedded single quotes, but this file and the IIS test do not, so a temp path containing a quote would break the command here and not there.

I plan to move the runner into a shared testing header, run_program_posix.h. It will hold a ProgramRun result, a RunProgram(exe, args, dir, locale) function, and ShellQuote, which is promoted from that Quote helper. Here CliRun becomes an alias for ProgramRun, and RunFilter just forwards to RunProgram, so callers keep their names and the args-already-quoted contract. The manager fixtures pass "--home " plus ShellQuote(home_) ahead of args. The existing tests should catch any change in exit code or output capture.